JSON edits handle two cases badly. A key given twice in one object is accepted, and the later value silently wins. That covers a table named twice, a field repeated inside a record, and an index spelt two ways such as "7" and "07". The user never learns which value was meant, so such input should be refused with a message naming the key. Also, feeding back a whole dump (one that carries FormatVersion) fails on any field the writer never stores whose value differs. Such fields should be passed over and counted, so the count can be reported. Outside a dump, they should still be refused.

Right now `Walker` goes through each object's members in order. Each key is looked up as a field, or parsed with `indexKey` inside an index object, and applied. Nothing checks whether a key came earlier, so a repeat overwrites the first. The existing editor test `laterDuplicateKeyWins` even pins that down. For fields the writer never stores, a frozen leaf whose prepared value differs from the held one fails with `NeverWritten`. In `ApplyJsonEdits`, a header field found through `NeverWrittenHeaderValue` fails the same way unless it is null or `JsonEquals` the current value. That is correct for hand-written edits. It breaks the round trip of a full dump, which probably comes from another save and carries differing header values such as the save name.

For duplicates in named objects, meaning the top-level edits and a record's fields, I'll add a small `repeatsKey` that scans the members before the current one. A quadratic scan sounds wrong, but every key there has to name a known field, and an unknown key is refused as soon as it is met. So an object can't get far without either repeating a key or being refused, and the scan stays short. A set would cost more than it saves. In the record loop the check runs first and reports at the member's own path, so the message points at, for example, `ShipClass[12].Name`.

Index objects are different, because they can legitimately hold many keys. Keys that differ as text can also be one index, like "7" and "07". I'll compare parsed indices instead, using a `std::vector<bool>` sized to the table. Only indices below `size` are marked. Anything past the end goes to `item`, which probably refuses it as out of range anyway. The duplicate is reported at the normalised path `Ship[7]`, and the reason quotes the key as written, "07", so the user sees which spelling clashed. Building the `PathPart` before the bad-index branch lets both failures share it.

For the dump case, the walker takes a flag that is set when the edits have a `FormatVersion` member. A `neverWritten` helper either counts into a new `skipped` member of the result or fails as before. `fail` then has to fill five members. For a frozen leaf in skip mode, I'll count before calling `fromJson`, since the value would not be stored whatever it holds, and parsing it could only produce a spurious error. For header fields, the helper only runs when the value is non-null and differs, so an equal value is neither counted nor refused. The same enum and texts need `DuplicateKey` and `jsonDuplicateKey`.

Beyond this file, the caller in the command-line code has to report `skipped` on stderr when it is above zero. The editor test for duplicates changes to expect refusal. That caller code also seems to be getting a bounded edits reader and a copy written even with no changes. Those are separate concerns and I'll leave them alone here.

Tests should cover a table given twice at top level, a field repeated in a record, and "7" with "07" in an index object. For each, the error path and the quoted key must be right, and the file must be left untouched. `SaveName` without `FormatVersion` must still be refused as never written. With `FormatVersion`, the same edit should succeed, with the skipped count reported and nothing else changed.